The rule for a block device's path (lsblk's path, or "/dev/" plus its name when that path is empty) is written out separately in several files, and the volumes sorted into listing order are sorted by copied code too. Each should live in one shared place, so the copies can't drift apart.

In this file, `devicePath` is a file-local helper in an anonymous scope. It returns `device.path` when that is non-empty and otherwise "/dev/" plus `device.name`. Another file has the same body under the name `pathOf`, used when `isDisk` checks a loop device for a physical volume. The placement code writes the same ternary inline for each row. My plan is to make `devicePath` a shared function next to `findBlockDevice`, declare it in the private header with a short comment, and point the other callers at it. The alternative, exporting `pathOf`, would just keep two names for one rule. The logic itself stays exactly the same, including the empty-path fallback.

The two `sortAsReported` copies for `Lv*` and `Vg*` lists get the same treatment. I'll turn them into one header template, `Reader::sortAsListed`, built on `stable_sort` and `listedBefore`. A test should check that a device with an empty path comes back as "/dev/" plus its name, and that a device with a path set gets that path back unchanged.